The admin program's main window carries all of its MDI frame machinery privately: the menu item table format, building the menu bar from it, the record-navigation toolbar, dispatching menu picks, and the frame's setup and teardown. Another program now needs the same kind of frame and would have to copy all of it, along with the splash screen that also lives under admin. The frame and splash should be shareable so that each program only declares its own menu items and special cases. The admin frame must look and behave exactly as it does today.

Today the main frame file holds the Act enum, the FrameItem struct, the kTools table of thirteen navigation buttons (2000 to 2012), and the menu builder. The builder is frameMenus with its submenu helper, which splits "Menu|Submenu" paths, and designedAvailable, which greys out Start items whose procedure is missing and always the page reader. MainFrame derives straight from rt::WindowController. Its Setup sets the current procedure to "Main", passes CallRequest through, clears CallRequest and CallResponse, and sets the "~tw.ico" icon. OnAccepted forwards record-button clicks to the active child's thread and otherwise runs perform, a switch over every Act. Teardown closes the procedure threads and clears the current procedure.

Almost none of that is specific to this program. The only admin-specific parts are the kItems table, the launcher check bound to cptog, the page reader item starting disabled until the frame finds the reader, and the start-up thread that has to be stopped on any pick and before teardown. So I'll move the generic parts into a frame module under common, next to a Splash that also moves from admin to common. Main will then include common/Frame.h and keep only its hooks.

I'm making FrameItem an alias of frame::Item and importing frame::Act, so kItems stays exactly as written. frameDesc calls frame::Menus with kItems and a per-item callback. The callback disables the PageReader item and sets the check state from cptog for Launcher items. The toolbar comes from frame::NavigationTools. I chose a callback over subclass hooks for menu building because frameDesc runs before the controller exists. The old ProcedureAvailable check on Start items has to be done generically inside frame::Menus. I need to confirm it is, because the callback no longer does it. Setup goes away entirely, so the base controller has to do the current-procedure, CallRequest and icon work; the icon is handed in through the constructor.

Dispatch becomes a protected virtual Perform on the base. MainFrame overrides it only to read the launcher's menu check into cptog, then calls the base, which starts the target procedure. The order matters: cptog must be updated before the launcher procedure starts, as it was in the old switch. OnAccepted still stops the start-up thread first and then defers to FrameController::OnAccepted. That base call has to do the record-button forwarding, return Cycle in that case, and look up the item otherwise. Teardown stops the start-up thread before calling the base, so the base must close the procedure threads afterwards. Otherwise the start-up thread would open its next reminder as each window closes, which the trimmed comment still warns about. OnWindowEvent keeps its page reader and control panel logic on top of the base.

Other files only need their include switched from admin/Splash.h to common/Splash.h: the start-up header, the domain test, and a procedures-related file. The build lists probably need the moved splash source and the new frame source added to a common target that admin links against; that still needs a look. The Document action's temp-directory extraction, Run's RefreshItems, and the Edit action mapping all have to come across into the shared Perform unchanged.

A test should pin down the menu bar built from kItems: submenu nesting, shortcuts, the launcher check following cptog, the page reader starting disabled, and Start items disabled when their procedure is absent. It should check that the toolbar has the same thirteen tool ids, that a record button click is posted to the active child and not dispatched as a menu item, and that picking the launcher flips cptog before its procedure runs.